The parser test file has grown tests that pin down the same behaviour other suites already check. Three of them overlap: quoted names that hold inner quotes, a configuration with no systems (the BZ-700 bus translator alone, or nothing but comments), and the file:line:text form of error messages. Each change to those behaviours means fixing several places, and it is hard to see which test owns what. The parser tests should keep only what is theirs, and each behaviour should be checked once. The parser itself should behave exactly as it does now.

The parser suite checks three things that I believe other tests also cover. The first is that a `Name` value runs between the outer quotes, so `"say "hi", twice "` is kept whole and the row is marked `isText`. The second is that a file with only `[BZ-700]` and `No_Hardware` gives no systems but does set `busTranslator`, and that a file of comments gives neither. The third is the layout of `ConfigError::Message()`: `test.txt:5: value out of range: Trim = 128` when there is a line, and `cfg.bin: checksum mismatch` when the line is 0 and the text is empty. None of these is wrong. The problem is that they are checked more than once, so the test files drift apart and it is unclear which test owns which behaviour.

I am removing these tests rather than merging the other copies into this file. The parser suite should test how sections and values are parsed: bad values, bare words, slot rules, board limits. These three behaviours are closer to round-trip writing and message formatting, and those probably have their own tests. The same cleanup goes on in the neighbouring suites. The qvcfg CLI tests lose their duplicate no-hardware listing, the matrix and name checks and the refusal checks. The acquire tests lose their refusal test. The simulator acquisition test keeps only the YCrCb case, because its new comment says the 8-, 16- and 24-bit frames belong to the SX-400 acquisition tests.

Before I delete anything I want to make sure each removed assertion still has a home. There are four to trace. One is the inner-quote case, where an unescaped quote in the middle must not end the text early. Another is the empty configuration, where a file with no sections gives a false `busTranslator`, which is easy to break. A third is the line-0 form of the message, which leaves out the `:line` part. The last is that `error.file` and `error.text` are filled in, not only the message. I have not yet checked where these live now, and I need to before the deletions go in.

No code outside the tests should change. The remaining parser tests (`BareWordsAndEmptyWords`, the board-limit test and `PendingModelsSkipTheirLinesButKeepTheSlotRules`) stay as they are and must still pass. The only check that matters is the full test run: every suite passes, and a search shows that each of the behaviours above is still asserted exactly once somewhere.